Tests of the X11 backend cannot exercise the path a user takes when clicking a window's close button. They run without a window manager, so nothing ever sends the window the close request, and the handling of that request goes untested. Tests need a way to make a top-level window receive exactly what a window manager sends on close, delivered through the X server.

The backend keeps a map of top-level windows, tops_, and already offers WindowOf so tests can find the X window behind an HWND. It also has atoms_ with wmProtocols and wmDeleteWindow, which the event loop probably uses to recognise a WM_DELETE_WINDOW client message and turn it into a close. With no window manager in the test environment, that message never arrives. I could call the close handling directly, but that would skip the event decoding I actually want to cover. So I will build a ClientMessage the way a window manager does: message_type WM_PROTOCOLS, format 32, l[0] the WM_DELETE_WINDOW atom, l[1] CurrentTime. I send it to the window with XSendEvent and NoEventMask, then call XFlush so it goes out right away.

If the HWND has no X window, WindowOf returns 0 and I return without sending. The exported C entry point has to do nothing when g_backend is null, the same way TarvikX11WindowOf does. A test should request a close on a live top-level, pump events, and check that the app's close handling runs. It should also check that an HWND with no X window does nothing.